Each runtime-visible class, VXModel among them, describes its face to the runtime through a loose set of static availableMethods and method_* builders, separately from its selectors, properties and adopted protocols. The whole runtime face of each class, its messages, properties, protocols and described methods, should be declared in one place, so none of it drifts out of step.

Today VXModel's header exposes availableMethods(cls), which returns three described methods, plus the builders method_getVariableWithName, method_getVariableWithUniqueId and method_getUniqueId, each taking the ObjCClass whose list is being built. Its selectors, the UIKit and MapKit delegate protocols it may answer, and its properties are presumably registered elsewhere. That split lets a described method exist with no matching selector, or the reverse. I am replacing the list with a single static declareRuntimeFace that takes a VXClassDeclaration<VXModel>. Only a forward template declaration is needed in the header. The same pattern is going into VXVariable, VXSize, VXModelJSONMapper and the UIColor and NSMutableArray cores.

I keep method_getVariableWithUniqueId public because some other code probably needs that one entry by itself, and whoever does should be checked. Every caller of the old availableMethods and of the dropped builders has to move to the declaration. The unique-id set properties cross as text lists, and anything that is not text is refused. A test should check that the three described methods still come out naming cls, that every protocol is adopted, and that a non-text element in set_functionUniqueIdsSet: raises InvalidArgument.